When an allocation fails, the error messages 1906 and 1907 report the requested size by casting it straight to unsigned. On a platform where size_t is wider, a huge request wraps and the message shows a small, misleading number. The report should show the largest representable value instead, so users can tell the request was enormous.

CMN_malloc and CMN_realloc pass the failed request to ERRLOG_ErrorNew as (unsigned)size. That cast is a truncation. A size_t above UINT_MAX keeps only its low bits, so a request of many gigabytes can be logged as a few bytes, or even zero. The messages' field is an unsigned, and I don't want to widen the error-logging interface or change the message formats. So I clamp instead: any size above UINT_MAX is reported as UINT_MAX, and anything at or below passes through unchanged. A saturated value reads as "at least this big", which is honest. A wrapped one actively misleads.

I'll put this in a small helper in the anonymous namespace, next to s_Blank, and use it at both call sites. That needs limits.h. CMN_realloc still frees the old block and nulls the slot before logging, and that order stays as it is. A test should pin the helper's boundaries: values below UINT_MAX pass unchanged, UINT_MAX maps to itself, and UINT_MAX plus one yields UINT_MAX where size_t is wider.